Today a job's log lives only in the panel and a single rolling Trevane.log, so there is no record of each past run on its own. Each run's full log should be kept in a history folder. Runs older than a set number of days should be removed. The folder should sit with the program when it has a folder of its own, and in the user's state folder otherwise.

The header currently gives chooseProgramFolder and userConfigFolder, and nothing says where per-run files go. The runner needs a folder, and so does the command-line path that builds RunnerSettings. The rule I want is this. When the program folder is not the per-user config folder, meaning userConfig + "/Trevane" (for example TREVANE_HOME or a copy kept in its own folder), the runs go under "runs" inside it. Otherwise they belong in $XDG_STATE_HOME/Trevane/runs. History is state, not config, so $XDG_CONFIG_HOME is the wrong base for it.

I split a pure chooseRunsFolder, which takes its inputs, from runsFolder, which reads the environment. That matches the existing chooseProgramFolder/programFolder pair and keeps the choice testable. Tests should pin down several cases. A program folder that differs from the config folder goes to programFolder/runs. A relative or empty XDG_STATE_HOME falls back to $HOME/.local/state, as the base-directory rule says to ignore a relative one. Trailing slashes are trimmed. A home of "/" gives "/.local/state". The function creates nothing; the runner opens the folder itself, and it logs a warning when it can't.